Dividing a CAERO1 panel with fractions that rise but take a first step too small for the panel's coordinates, such as 0, 1e-30, 1, makes boxes with no area. Such a division should be refused with a message that names the box, the card and its AEFACT list, and it should leave the model unchanged.

The division fractions are checked only for being ordered, so 0, 1e-30, 1 passes. The box corners then coincide in double precision, giving no area and a normal that is no number. `buildBoxModel` now stops after the box geometry and returns an `UnusableBox` whose text names the box, the CAERO1 card and the AEFACT lists that divide it. The file reader already turns this into a refusal. The box-division path probably calls `buildBoxModel` on a staged copy too, so it has to refuse on a returned value instead of adopting the staged model. I still need to check how it reports other refusals.

I add the case to `RefusedDivisionsChangeNothing` rather than writing a new test. That test already checks that a refused division leaves the model as it was, and it gives one place for all refusal texts. The case divides 3010001 along the span by AEFACT 7. It should pin the exact wording: "CAERO1 3010001: box 3010001 has no area; its corners lie too close together to be told apart (the card is divided by AEFACT 7)".